In the class overview window, the explanatory lines can run wider than the window when the program is in a language with longer words, such as German or the lengthened test language. These are the section headings and notes above the fact tables, the note beside the operation picker, and the keyboard hint at the bottom. Today they force the window wider or get cut off. They should break onto more lines, so every message stays readable in any language without widening the window.

In placeControls the explanatory labels are plain QLabels without word wrap. That covers wrongTitle, slowTitle, the long "Every pupil shown together…" note passed straight into operationRow->addWidget, reviewTitle, timedTitle, missedByTitle, and the keysHint label at the bottom. A QLabel without wrap wants its whole text on one line. Once a translation lengthens the text, the label's minimum width grows and pushes the layout wider than the window. Enabling setWordWrap on each of these labels lets them break inside the width they are given.

The operation note is created inline inside addWidget, so I first need to hold it in a named variable, operationNote, to reach it. Then I can set wrap on all six class-section labels in one loop over a brace list, placed after the buddies are set and before the labels go into classLayout. The keys hint gets its own setWordWrap where it is built. Wrapped labels trade width for height, so the table views with their stretch factors absorb the change, which seems acceptable. A test should build the window under German and check the labels' wordWrap(). A stronger test would check that the window's minimum width stays reasonable with German text.